A schedule explorer cannot drive the simulated device today. The simulator's entry points (open, ioctl, close) run on the real clock, and nothing outside can see them. An outside scheduler needs to know when each device call happens and what kind it is, so that it can interleave threads at those points and get deterministic runs that replay the same way.

Right now sim_open, sim_ioctl and sim_close go straight to state() and take the lock. Elsewhere, the state code is gaining a clock layer that a scheduler can take over through hooks found by dlsym at load time. When no scheduler is loaded, that layer falls back to the real monotonic clock and condition-variable waits. Time and blocking pass through it, but the device entry points do not yet report themselves. So I add one clock_call at the start of each entry point, passing the call kind from pvgen_sim_clock.h and, for ioctl, the request number. This gives the scheduler a yield point with enough detail to log a trace.

The call has to come before the lock is taken. If the scheduler switches threads while this thread holds the state mutex, the other threads would stall. In ioctl and close the call goes after the g_open_count early return, so a call made while no device is open does not create a scheduling point. With no hooks loaded, clock_call does nothing, so normal runs behave the same. The explore tests should check that the same seed gives the same digest and that a saved schedule replays to the same trace.